The "not a library" case of the plug-in loader test is unreliable. After the test loads the real plug-in and then swaps in a junk file at the same path, the loader can still find the first library. It then never reports "plug-in not loaded". The case needs to test a real unloadable file.

Today spoil() closes the handle from dlopen, clears m_handle and control, deletes the library file and writes "not a library" at pluginPath(). The folder is built with the plug-in installed, because the test passes c.spoil != nullptr. The trouble is that dlclose does not promise to unload. Under the sanitizers' runtime, or when the library has unique symbols, it stays resident under that path. A later dlopen of the same path then hands back the loaded image and never reads the new file.

I'd rather not chase unloading, because it cannot be forced. Instead, the "not a library" folder should never hold a real plug-in. spoil() then only creates the plugin/tools directory and writes the junk file. The test table needs an explicit install flag per case: false for "missing" and "not a library", true for "makes no object". The test should pin "plug-in not loaded" for the junk file, including under sanitizer builds.